The Windows and curl HTTP clients each keep their own check of the request host, built on the system's `inet_pton`. That rule may differ between platforms and from the module-address code's own parser. Hosts should be accepted only as four plain decimal numbers, with no leading zeros, by one rule everywhere.

Right now this client turns `r.host` into an address with a local `DottedIpv4`, which calls `inet_pton(AF_INET, ...)`. Anything it refuses gets `kBadHost`. The curl client carries an identical copy. Meanwhile the module-address code parses adapter addresses with its own `Dotted`. So three places decide what a dotted address is, and two of them lean on a system parser. I can't be sure that parser treats leading zeros or odd forms the same on both platforms. A number like 010 might be read as octal further along the address line.

I'm making the module-address parser public in that header as `DottedAddress`. It will refuse a leading zero, as well as spaces, names, signs and hex. Both clients will call it, and their private copies and the `ws2tcpip.h` / `arpa/inet.h` includes go away. `OwnAddresses` switches to it too. A test should pin a valid form against `inet_pton`, and 0.0.0.0 and 255.255.255.255 against their plain values. It should also confirm that leading zeros, a trailing CRLF, too few or too many parts, 256 and above, "localhost" and the empty string are all refused.